The wave designer load fuzzer builds a fresh designer chain for every input, so it never sees what a host sees: one long-lived chain whose designer is replaced by each load. Any state that survives from one load to the next goes untested, and each input pays for building a whole chain again. The render also runs a full-length record with a tail, though it only checks that a loaded text cannot drive the outputs non-finite. The fuzzer should keep one chain for the whole run, start each input from an empty designer, and render a short record with no tail.

Right now each input constructs a local `DesignerChain`. The fuzzer parses the text, returns early when there is no `QX-Devices` tag or it resolves to the root, then loads with `StringToDevices`, writes back with `DevicesToString`, and checks that every `PelvonarWaveSelector` grab is still ordered. If there are six devices or fewer it calls `RenderDesigner` and checks that cut cycles, display buffers and designer outputs are finite. Because the chain is thrown away after every input, a load never lands on top of an earlier one. That is the case a host actually runs, and it is where leftover state would cause trouble.

I'm turning `chain` into a function-local static pointer, set up once by a lambda that calls `SetRecordLength(64)` and sets `mTailLength` to 0. I allocate it with `new` and never delete it, so nothing gets torn down at process exit. The checks only care whether a text can make the render non-finite, not how long the render is, so a short record with no tail is enough and keeps each input quick. Sharing one chain means the next input must not start from whatever the last one loaded. A scoped `EmptiedAfterInput` guard on `chain->designer`, built just before the load, should empty it whenever the function returns. That covers both the early exit for more than six devices and the normal end. I build the guard after the tag check, because on that path no load has happened yet.

The other load fuzzers, the sampler, the effect chain, the oscillator, EQ, editor and chain ones, need the same guard so that they all follow one model. The existing aborts stay as they are. What a run must now show is that an input gives the same outcome whether it comes first or follows any earlier input.